Holding Escape to close the folder browser currently quits the whole wizard. The first press closes the browser, and the key's auto-repeat events then count as fresh presses and end the wizard. A held Escape should close the browser but never exit. Exiting should need a fresh press.

Today feedEvent queues every SDL_KEYDOWN for SDLK_ESCAPE the same way, whether or not it is an auto-repeat. In applyKeysAndWheel, each queued Escape closes the browser if it is open and otherwise sets keepGoing to false. So a held key closes the browser and then, one repeat later, ends the wizard. SDL flags these events in event.key.repeat. I plan to carry that flag into the queued entry as a new field on KeyOrWheel that defaults to false. The queue helper gets an optional argument for it, so wheel entries don't change. A repeated Escape may still close the browser, but only a non-repeated one may clear keepGoing. Escape is still ignored while running.

I don't want to drop repeats inside feedEvent. A repeated Escape that arrives while the browser is open should still close the browser. The test should open the browser and send two repeated Escapes in one frame. It should expect the frame to keep going and the browser to be closed. Then it sends a further repeated Escape with the browser shut and expects the frame still to keep going.